Several IPC test files each carry their own copy of the helpers that set up a runtime and turn a decoded reply or event into comparable text. The copies have drifted: the pipe tests omit profile name and message from status text. Everyone should share one description so expectations agree.

Right now this test file defines `runtime()`, which wraps `make_runtime()` and flags a failure through `EXPECT_TRUE`. It also defines `describe()`, which renders a `Response` as text. The pipe request test has the same pair, but its `SvcStatus` text prints only state, engine and pid. The frame-decoding test has yet another `describe` for `Response` plus one for `Event`. The pipe copy already disagrees with the other two on the status format, so a fix to one never reaches the others.

I'll move these helpers into one shared test header, `tests/ipc/reply_texts.hpp`, and have each file pull in `describe`, and `runtime` where it uses it, through `using` declarations. Shared helpers are better than syncing the copies by hand, which would only drift again. The frame test probably also needs its `Event` overload in the shared header, and its `fmt` include goes. The fuller five-field status format becomes the only one. That means the pipe test's expected string for a status with no profile name and no message changes to "status connected|sing-box|-|42|-". The tests should keep pinning that exact text, so that missing optional fields show as "-".